Every pagerctl command parses its own words against its own option list and writes its own usage error. The options each command accepts are spread across many files, and read, write and verify each rebuild the link options themselves. Each command's options should be declared in one place, with one parse and one error path, so that adding a command or option stays consistent.

Today the ports command holds its own option list, kPortsOptions, which allows only --port-io with a required value. It calls parse_arguments on the raw words and, if parsing fails, prints "pagerctl ports: " with the error and returns kExitUsage. show, diff and udev-rule repeat the same pattern with their own single-rule arrays. The programming commands go through parse_program_args, which parses against the link rules plus --verbose that link_rules() rebuilds. The dispatcher in run_pagerctl only looks up the command's name, answers --help, and otherwise hands over the leftover words.

I'll move every command's option rules into the dispatcher's table and parse there once, reporting "pagerctl <name>: <error>" before the command runs. Each command then takes an already parsed Arguments. For ports, this means dropping the option array, the arguments.h and array includes, and its own parse. What's left checks that no positional words are given and reads --port-io. The --help check stays ahead of parsing. Tests should pin down that an unknown option to ports still gives exit kExitUsage and the same message prefix, that a stray positional is still refused, and that --port-io without a value is still rejected.